When printing fails because the queue is gone or the print server does not answer, the message box says "No such file or directory" or gives a vague reason. The user should see the server's real reason for a missing queue, and "The print system could not be reached." when the server is down.

Today sendToPrintSystem calls cupsPrintFile2 straight away and builds the reason from lastErrorText, which uses cupsLastErrorString or, if that is empty, ippErrorString. That job request reports a vanished queue and an unanswering server in the same way, as a missing file. So the user gets "No such file or directory" in both cases. The existing tests check only the "could not be sent to the printer" prefix and, in one of them, that the message contains an expected reason, which is why this went through. I plan to ask for the queue with cupsGetNamedDest first, because that request carries the server's own answer. If it returns no destination, I open a separate connection using httpConnect2 with cupsServer, ippPort and cupsEncryption to find out whether the server answers at all.

If the connection fails, the text is the "could not be reached" sentence. If it succeeds, the text is the server's error. The destination has to be freed when the lookup succeeds. A SERVICE_UNAVAILABLE status should also map to the unreachable text. This needs five more symbols resolved at runtime, along with the existing ones. The tests should check that the gone-queue message never contains "No such file or directory" and that the down-server message matches the full unreachable sentence exactly.